Album downloads skip videos today. The service's listing is asked for photos only, so any video in an album is silently left out. Users want the whole album, videos included, saved into the set folder, and the completion message should say how many videos there were.

Right now every listing call carries "media=photos", and the extras ask only for size addresses: url_l, url_c, url_z, url_m and url_o, plus the larger sizes when the largest is wanted. So the service never returns video entries, and nothing downstream has a chance to handle them. The fix at this end is small: ask for "media=all" so videos come back alongside photos, and add "media" to ListingExtras. Each entry then says whether it is a photo or a video, and the parser can set isVideo from that member. Asking for everything and filtering ourselves is the simplest path. A separate videos-only call would double the paging.

The real work lies elsewhere. Videos need their own download route through the item's page, a video subfolder when the set holds any, a videos count in the summary and completion text, and photo-only counts that stay right. A test with a mixed album, one item a video, should pin down that exactly one .mp4 lands in the video folder, the large folder gets the other four, and the message reports one video.